Every command-line test for folio (definition, dbf, emf, eval/functions) runs the folio executable through its own private copy of a QProcess helper. The copies do not agree. Some abort with qFatal when the program does not finish within 60 seconds. One returns -1. Others ignore the timeout, or treat a crash the same as a normal exit. The field names also differ (Exit, Code, or out-parameters). I want one shared way to run folio from these tests, so that a hang or crash is handled the same way everywhere and new CLI tests stay short.

Right now each test file defines its own small wrapper around QProcess with FOLIO_CLI. In the definition test, a static Run returns a TRun with Exit, Out and Err, and calls qFatal if waitForFinished(60000) fails. The dbf test's Folio puts "dbf" in front of the arguments itself and ignores the wait result. The emf test's Folio maps a non-normal exit status to -1. The eval test's Run returns -1 on timeout and fills the output through pointers. So the same situation produces a fatal abort in one file, a quiet wrong exit code in another, and possibly stale output in a third.

I plan to move this into a shared support_cli.h that every CLI test includes. The result struct will have one field naming scheme: ExitCode, Out and Err. I am choosing a macro, FOLIO_RUN(Name, Args), over a plain function because a macro can declare the result and also use QVERIFY-style test failures at the call site. A failure to start, a timeout or a crash then fails the current test function, and the whole executable does not die. A plain function could only return a sentinel value or call qFatal.

The macro takes the complete argument list. The dbf tests therefore have to add "dbf" themselves, including the data-driven error case, where I prepend it to the fetched Args. Since the macro declares its variable, tests that reused one TRun must switch to new names such as R2 or Zero. The eval test's functions() keeps its Out as a reference to R.Out. All the existing assertions should still pass unchanged against ExitCode, Out and Err. That shows the shared runner returns the same exit codes and streams the old helpers did.